The benchmark programs each carry their own copy of the latency-percentile reporting and of the startup boilerplate that sets the installation path and re-executes. These copies can drift apart. The benchmarks should share one implementation so that they report p50/p99 latencies and start up consistently.

In BM_RoundTrip I collect per-iteration round-trip times in microseconds into `micros`. Then I sort the vector and set `p50_us` from the middle element. I set `p99_us` from index min(size−1, size·99/100). BM_WsRoundTrip in another benchmark repeats this code line for line. Two other benchmark mains each copy the KRTInstallPath setenv/execv dance and the benchmark::Initialize/Run/Shutdown sequence. One of those also sets LD_LIBRARY_PATH. I am moving these into a shared header: ReportLatencies for the counters and RunWithResources for main. This file only needs the include and the call.

The shared helper has to keep the same counter names and the same index math, or results will not compare with earlier runs. An empty `micros` is a real edge case. It cannot happen when the loop exits early via SkipWithError, since that `return` leaves BM_RoundTrip before the reporting, but if it did happen, size()−1 would underflow. I should check whether the helper guards that. A small test should pin the p50 and p99 indices for known inputs, including a single sample.